A sender that runs on its own thread has to wait for the busy flag, for the clock ticks and for the serial line to drain. Today those waits only work when they run on the window thread. Off that thread they either spin against the loop or let the simulated clock run ahead of them. These waits should also behave correctly from other threads, so that off-thread keying stays exact in time.

In RecordingSerialLine::WaitUntilSent, the wait posts an empty call at `until` and then loops on loop.WaitForNextEvent() while `open_` is set and the time is before `until`. That pattern only makes sense on the window thread, which dispatches the events itself. A thread that is not the window thread cannot tell the loop it is sleeping, so the simulated clock may move on without it. The same loop-polling pattern shows up in TransmitBusy::Take and WindowClock::WaitTicks. I'm moving all three onto EventCondition. It dispatches events on the window thread and sleeps on other threads, and with OtherThreadBlocks/OtherThreadResumes it lets a simulated loop hold its clock while the other thread runs.

For the line, I add a `sent_` condition. The posted call at `until` notifies it, and the wait runs until the line closes or the time reaches `until`. Close() must notify too, or a waiter on a closed line would never wake. Because `open_` is now read from another thread, it becomes a std::atomic<bool>. The test should start a sender thread that takes the busy flag once the window thread lets it go 63 ms in, keys 'e', and releases the flag. It should pin RTS down at t0+63ms, RTS up at t0+120ms, and the flag clear at the end.